Several places, including the folder chooser's lookup of a node by path, each carry their own hand-written loop for walking a tree in pre-order without recursion. The copies should share a single tested walk so they cannot drift apart, while deep trees still cost no stack.

Right now cFolderChooseTree::find walks nodes_ with its own loop. It descends to a child when there is one. Otherwise it climbs parents until it finds one with a next sibling, and it stops when it runs past the root. The loop condition also tests path on every step, so a null path skips the walk. cTreeViewChild::forgetUnder, cTreeViewChild::find and a test helper repeat the same few lines, and forgetUnder has a variant that must not climb above a given item. I am adding cTree::nextInOrder(item, top) as the one step. With no top, it behaves like the existing loops. With a top, it never leaves that subtree.

For find, I check path once, when the cursor is first set: a null path starts it at nullptr. Then I step with nextInOrder. The comparison is unchanged, so found still ends on the last matching node, as it does today. The tree tests should pin down the full order, a walk that starts mid-tree and runs to the end, a walk bounded by a top item, and nextInOrder(nullptr) returning nullptr.